The rule for turning a Firebird server, port and file path into a connection name is written out in more than one place: the startup data module, the database wrapper and the service manager each have their own version, with small differences in how they treat the port. The stored warehouse database name can also carry its server, as in "srv/3050:D:\DATOS\EMP.FDB", and the default folder is then taken from the whole string rather than from the path. One shared rule for building and reading these names is wanted, so every connection is addressed the same way.

Today the startup code hands loose strings and ints around. TPondaviaData::EjecutaSelector and the chooser's Execute take servidor, puerto and ruta by reference, OpenDatabase takes them again, and TPondaviaData::NombreBaseDatos builds the name. It trims the host, returns the bare path for an empty host or "0.0.0.0", uses "host/port:" only when the port is positive and not 3050, and "host:" otherwise. Database::BuildName has no port at all, and Service::ServiceManagerName takes the port as a string. Nothing reads a composed name back, which is why TConfigAlmacen::ReadConexionDefecto takes the folder of a value that may begin with "srv/3050:".

I introduce one value type, db::DestinoConexion, holding server, port and path, with NombreApertura to build the name and Parse to split a stored one. Threading it through the chooser interface, Arranque, EjecutaSelector, OpenDatabase and OpenSystemDatabase removes the triples and the local kPuertoFirebird. OpenSystemDatabase passes port 0 because the configured address may already carry its port, as "127.0.0.1/3055" does. BackupService takes the target too, and ReadConexionDefecto takes the folder from the parsed path. Parse has to leave a Windows drive-letter colon inside the path.

In this startup test the fake chooser's Execute switches to the new signature and fills the target only on an OK result, as it did with the three fields. The table test of NombreBaseDatos goes away with the function, but its cases still need to be checked against the new type: "0.0.0.0", empty and blank hosts giving the bare path, 3050 and 0 giving "srv:", 3051 giving "srv/3051:", and a host with its own port left as it is. Parse should get round-trip cases as well.